The windows get their layout from the desktop font only when they are created. If the user changes the system font size while the program is running, the main window keeps its old sizes, so text can end up clipped and the window's minimum size no longer fits its contents. The layout should follow the new font the way it does at startup.

The font-layout tests build each window at a parameterised point size and check that nothing is clipped. The fonts are never changed while a window is open, so the test never covers a window that has to re-lay itself out. I want a new window kind in the Window enum with its own entry in Cases(). It builds the MainWindow with setPoints(8), shows it, and records minimumSize(). Then it calls setPoints with the case's size, runs QCoreApplication::processEvents so the font-change events arrive, and checks expectNothingClipped. It also checks that the minimum width grows exactly when the new size is above 8. That last check must hold both ways: at 8 nothing should grow, and at a smaller size the width must not grow either.

Making this pass probably means the main window reacting to the font change and recomputing its size constraints. It should not keep values cached from construction. A related trap is in AboutWindow. It builds its bold label font from a hard-coded "MS Sans Serif" face and copies only the size. I will derive it from font() and keep the design face first, with the desktop family as the fallback. Other windows still need a look for the same pattern.